The single-instance tests are flaky when they delete the runtime folder while an instance is still running. The running program can recreate files in that folder during the removal. When that happens the removal throws, because the folder is not empty, and the test errors out with an unclear exception. Deleting the folder should behave like `rm -r` that is simply run again until it succeeds, and should fail the test with a clear message only if it never succeeds. Separately, "instance is complete" should also require that the instance has announced itself.

Today kRemoveFolder calls the throwing form of std::filesystem::remove_all. Two other places call that form directly: the "runtime folder and named events removed" row in runningInstanceKeepsItsClaim_data, and newerInstanceEndsForTheOneThatLostItsFolder. A live instance can create its lock file or socket again while remove_all walks the tree. The final rmdir then sees a non-empty folder and remove_all throws a filesystem_error. That aborts the test with an exception instead of a QFAIL.

I will switch to the error_code overload and loop, stopping as soon as no error comes back. I cap the loop at 100 attempts rather than looping forever. That way a real failure, such as a permissions problem, gives a readable QFAIL naming the folder instead of a hung test. The other test file probably uses an unbounded do/while for the same race, but inside this file a bounded loop is the better choice. The two direct remove_all calls should go through kRemoveFolder, so every folder removal in this file shares the retry. QFAIL returns from the enclosing function, and here that is the lambda. The failure is still recorded, but the caller keeps running, so a later check will probably trip as well. That is acceptable.

waitUntilComplete checks Holder, the socket and the event count. Those can all be in place before the instance has actually finished starting up and reported it. I will also require run.At(index).output to start with "first", meaning the instance has said it is the first. This stops the test from stopping or racing an instance that is still mid-setup, which is probably what let file recreation overlap the removal. The existing tests pin this down. The removal rows should pass reliably, and newerInstanceEndsForTheOneThatLostItsFolder should see the newer instance complete only after it has announced itself.